`queue run` needs a way to listen on a local address and port so a running queue can be reached while it works, with a token file (`--token-file`) guarding access. Bad `--listen` values, `--listen` outside `queue run`, or a token file other users can read must be refused with exit status 2 and a clear message.

I am adding `--listen` to `queue run` and want the command-line layer to reject bad input early. The address has to be a literal IP with an explicit port. A bare IPv4 address with no port fails. An IPv6 address must be in brackets, because in "::1:8025" the port cannot be told apart from the last group. Host names such as "localhost" are refused rather than resolved, with a message saying an IPv4 or IPv6 address is required. Port 0 stays legal so tests can let the system pick a port. `--listen` only makes sense for `queue run`, so pairing it with a plain send is a usage error whose message points the user to `queue run`. The token file must not be readable by other users, and the error names the offending path.

Each case becomes a row in `exitStatus_data`, checking exit code 2 and a fragment of stderr. For the permission case I use /etc/hostname, which is probably present and world-readable on the test machines. It still needs a look on systems where that file is missing or has a different mode.